A deployment has no setting that chooses how the screen is rendered. On some machines OpenGL works badly and software rendering is needed, and today that can only be set outside the deployment settings. Add a "renderer" choice to the settings file, with an environment override. Valid values are auto, opengl and software. If the value is anything else, the settings should report a problem that names the accepted values and then fall back to auto, the same way credential_store is handled.

The settings table in keys() lists each key with its file name and environment variable. After load() reads the file and then the environment, only credential_store is validated. That check is one block with its own literal list (empty, auto, keyring, file) and a problem message in which the choices are written out by hand. A renderer setting needs the same treatment, and copying that block would hard-code another message that can drift from the list it describes.

I'll add Key::renderer as "renderer" / GS_RENDERER to the table and move the validation into a member, checkChoice(key, choices). It accepts an empty value or "auto" on its own, so callers pass only the real alternatives. It builds the message from the key's fileKey, which it finds in keys() with std::find_if (this needs <algorithm>), and from the choices joined by " or ". The credential_store message should come out as "credential_store[x] is auto, keyring or file; auto is used", which keeps the old wording. The lookup can't fail for a key that is listed, but checkChoice relies on every key it is called with being in the table. The header also needs the new enum value and the declaration.

The test should load a file with renderer "vulkan" and a valid credential_store "file". Exactly one problem should come back, "renderer[vulkan] is auto, opengl or software; auto is used". The test should also check that auto, opengl and software each load with no problems. Whatever consumes the renderer value at startup probably still needs a look.